The report can only be built from a records file today, but the line's records also live in a PostgreSQL database. When a database is given, the report should be built from it. The report's histograms then have to work from values that each come with a count of how many times they were seen, instead of needing every single value listed out.

HistogramOf takes a plain vector of doubles, one per observation. From the largest value it picks a bin width among 1, 2 or 5 times a power of ten, starting at 1e-3, so that largest / width stays under kMostBins. Then it adds one to each value's bin, clamping negatives to zero and capping the bin index at the last bin. A database report would probably come back already grouped into (value, count) pairs, because expanding millions of rows into single doubles just to rebin them wastes memory. So I want a HistogramOfCounts that takes pairs and adds each count to its bin. I make HistogramOf a thin wrapper that pairs every value with 1, so the binning rule exists in one place and file-based reports keep the same bin width and clamping.

Edge cases carry over. Empty input gives an empty histogram. Largest starts at 0, which matches the old max(0, …) for all-negative input. Zero-count pairs add nothing to any bin, though their values still count toward the largest value and so the bin width. Tests should check that HistogramOfCounts with counts of 1 matches HistogramOf exactly, that a count of n lands n in one bin, and that negative values still fall into bin 0. The header needs the declaration.